The print checks and the report filling are not pinned down in a few places that matter on the ward. When a report is about to print with no examination items selected, the question asking whether to go on should have "no" as its preselected answer, so a quick Enter does not print an empty report. Filled reports should also carry the title 彩超检查报告单, and should show the findings and conclusion fields at 15 pt. Tests should hold all three in place.

The fake question object that the print-check tests use, RecordedQuestions, keeps the texts it was told and the texts it was asked. Its ask override throws away the third argument, which is the flag saying whether "no" is the preselected answer. So no test can tell whether the empty-item question is asked safely. I'll keep a noByDefault list that runs alongside asked and fill it in ask. Then, in StopOrWarnAsTheTableSays, every case in the table gets checked the same way: wherever an asked text contains 没有选择检查项目, the flag at the same index has to be true. Indexing both lists by one index is fine because they grow together. Cases that never ask that question pass without checking anything, which is what I want, since the table only describes when we stop or warn. Any code that asks the question with "yes" preselected will need fixing in the check code itself.

For report filling, SlotsOneTwoAndFiveGiveTagThreeAndTheirPictures already checks hostname and the font families. I'll add a check that reportTitle holds 彩超检查报告单. I'll also check the pixel size of dbjinchasuojian and dbjianchajielun. Fonts are stored in pixels, and 15 pt at 96 dpi is 20 px, so the test compares against 20 and says why in a comment. It streams the object name so a failure shows which field broke.

If the filling code doesn't set the title or the size yet, it needs to. The printing changes elsewhere are covered by their own widget tests.